When a long sweep is stopped with Ctrl-C, the run just dies and the record of the cases that already finished is lost. An interrupt should instead let the running cases finish, start no new ones, and still produce the summary and sweep.csv. That summary must state plainly how many cases never ran. It must not count those cases as crashes, and they must not skew the reported throughput.

The summary code sorts every row into one of three buckets: met, failed, or everything else as crashed. It then divides all of rows.size() by the wall time to get cases a second. Once the sweep loop stops on an interrupt and marks the unstarted tail of rows with a new CaseOutcome::NotRun, both of these go wrong. Cases that never ran would be reported as "crashed or did not finish", and the rate would count work that was never done. OutcomeName also needs a case for the new value ("not run") so the per-row output has a label for it.

I'm giving NotRun its own counter rather than folding it into the existing crashed message. An interrupted sweep is a different story from a broken one, and the user needs to tell them apart. The rate uses rows.size() minus notRun. When notRun is nonzero I add a separate line saying that many were not run because the sweep was interrupted. When it is zero the output keeps its current shape. The per-case listing of non-met rows also skips NotRun: otherwise an early Ctrl-C would fill the listing with unrun cases, which are already summed up in that one line.

Edge cases: an interrupt before anything starts gives a numerator of zero, and the existing wallS > 0.0 guard still protects the division. The worst-case search probably needs a look, so that NotRun rows never count as the worst. A test should build a summary with some NotRun rows and check four things: the crashed count leaves them out, the not-run line appears, they are missing from the listed cases, and the rate uses only the rows that ran.